The test sources include project headers by bare file name, for example "sequence_window.h". That only works while every header sits in one flat include path. The headers are being grouped into area folders (app, pattern, platform, support, and others). The tests should build against that layout and make clear which area each dependency comes from.

Right now this hostile-input test includes folder_tree.h, handler_guard.h, line_buffer.h, pattern_file.h, scripted_dialogs.h, sequence_window.h, sequence_window_access.h and working_folder.h by plain name. Headers are being sorted into subfolders, so the build probably no longer adds each one's directory to the include path, and bare names stop resolving. I could list every new subfolder as an include directory instead. That would keep the sources untouched, but it hides where each header lives and lets two headers with the same name collide. Prefixing each include with its area is clearer: support for the test helpers, platform for handler_guard and line_buffer, pattern for pattern_file, app for sequence_window.

The same rewrite goes into every sibling test: render, playback, pans, samples, song files. Each uses the same mapping, including sound, playback, song, render and samples. The build files need the source root, or the test root for support, on the include path, and that still needs a look. Nothing changes in behaviour. What has to be pinned down is that the full test suite compiles and passes unchanged. A leftover bare include would surface as a compile error.